When a sync starts, the whole journal is converted into a JSON document on the UI thread, which copies every record. With a large journal this stalls frames. The upload should cost the UI thread almost nothing. The request body must still carry the same ops, etag and token.

Today startSync fills NetRequest::ops, a std::optional<Json>, by calling journalToJson(store). That builds a full document of every op on the UI thread, with icon ids resolved to "icon_name". The worker then serialises that document again. The cost grows with the journal and is paid on the thread that draws frames. I plan to capture only the JournalOp list plus the custom icons' names by id in a shared_ptr<const OutgoingOps>. Ops share their data with the journal, so this copies no record. The worker writes the compact text directly, in pieces of about 64 KiB, through a body callback. Building a Json on the worker would also work, but it would hold a second copy of everything.

The request test now feeds a real op and compares the exact bytes. A delete has data null, and the body keeps ops, etag and token in that order. The harness converts its JSON ops with opFromJson. In the journal tests, I need to pin down a few things. The text must equal compact dumpJson output and the golden file. An existing "icon_name" must be replaced in place. Piecewise output must join to the whole and end at op boundaries. A missing ops pointer must send an empty list.